Whether channel-event runs are decoded straight from memory or one event at a time is currently controlled by a process-wide switch that tests flip on and off around their calls. That global state is fragile: one test can leak it into the next, and it cannot vary per read. I want each read to choose this for itself. Callers of the read-song-from-bytes path should be able to ask for the one-by-one decoder, and the default must still be runs.

Today `readTrackEvents` checks a file-level `gChannelRuns`, which is set through `allowChannelRunsForTesting`. The test here compares the two decoders by setting that global to false, decoding, and then setting it back to true. The fuzzer's `checkChannelRuns` does the same. If anything between those two calls returns early or throws, the flag stays off for everything that runs afterwards. It is also shared by all reads in the process, so two reads cannot differ. I'll remove the global and the setter and make the choice a parameter, `channelRuns`, on `readTrackEvents`. `readTrackChunks` will forward it from a new `ReadOptions::channelRuns` that defaults to true. Putting it on `ReadOptions` fits how the split-by-channel choice already travels into `readSongFromCursor`, so the fuzzer can pass a `ReadOptions` with runs off instead of toggling state.

Both `readSongFromCursor` branches must forward the flag: the plain one and the `ChannelSplit` one. The test helper `decode` gains a trailing `channelRuns` argument that defaults to true, so existing callers keep runs. The comparison test passes false for the expected side. That test still has to pin down that tracks, console text, result and end position match across seeds, cut points and declared lengths that are shorter or longer than the bytes. The header declaring `readTrackEvents` and any other callers probably need a look too.